Two Qt screenshot programs for the monitor UI each carry their own copy of the same settle-then-capture routine and their own busy-wait loop. The copies can drift apart. Screenshots should be taken by one shared routine so every program behaves and names its output the same way.

Today each screenshot program defines a Settle that spins processEvents until a QElapsedTimer passes the given number of milliseconds. Each also defines a Shoot that settles for 400 ms, runs ImageMagick's "import -window root" into g_out/monitor-<name>.png, and prints the path. I want the capture logic to live once in the shared test helper file. That file already holds the uitest helpers such as CDlgNewTestPeer, and its header declares the others. I'll add ShootScreen(dir, name) there, taking the output directory as a parameter instead of reading a global.

For settling I'd rather use the existing testkit::qt::RunFor than copy Settle again. That means the final 100 ms wait in each main switches to RunFor too, and both local Settle functions go away. The helper needs QProcess and cstdio, and the programs can drop those includes along with QElapsedTimer. The filename pattern and the printed path must stay exactly as they are, because shots.sh probably depends on them. A quick check is to run the screenshot programs under Xvfb and compare the file list they produce.